The output-target refusal tests check the "character device" case by pointing a writer at the system's /dev/null. If the writer were ever faulty and the suite ran as root, it could replace or clobber /dev/null on the host. The tests should check the character-device refusal against a device of their own, never a real system node, and still work for users who are not root.

Today the data row "character device" hands the literal path /dev/null as the target. The test body keeps absolute targets as they are (it only joins relative names onto the temporary dir) and then compares folder and target state before and after. That works as a check, but the thing under test is a writer that must refuse to touch non-regular files. If that refusal breaks and the suite runs as root, the writer would destroy the system's /dev/null, not anything inside the QTemporaryDir. The fixture should own every target it offers up. The other test file has the same problem with "/dev/null" and needs the same fix.

I plan to have makeTargets create a character node called "device" inside the temp dir with mknod(S_IFCHR | 0666, makedev(1, 3)). That is the same major/minor as null, so opening it behaves the same way. makedev needs <sys/sysmacros.h>. Only root may call mknod for a device, so creation is guarded by geteuid() == 0, and QCOMPARE checks that it returns 0. For non-root runs, the test for that row skips with QSKIP, and the skip comes before before/describePath are computed so the missing node is never examined. The row then names "device" relative to the dir instead of an absolute path. The test should still expect "a character device, not a regular file" and an unchanged folder state.